After a device refresh lists a USB unit, the disk label reads "USB Disk", while a 1394 unit shows "1394 DISK". The refreshed label should read "USB DISK" to match. The caption set at design time, which starts hidden, should stay "USB Disk".

Right now one text constant, kDiskLabelUsb ("USB Disk"), does two jobs. Design() sets it as diskLabel's initial caption before hiding the label, and the refresh that lists a USB unit probably sets the same constant. If I only change its value to "USB DISK", the design-time caption changes too, and that caption is meant to stay as it is. So I am splitting the constant. A new design-caption constant keeps "USB Disk", and kDiskLabelUsb becomes "USB DISK", next to kDiskLabel1394's "1394 DISK". A comment will record which one is which.

Design() then has to use the design constant instead of kDiskLabelUsb. I still need to confirm that the refresh path sets the label through kDiskLabelUsb and not a string literal; otherwise this change would not reach it. The BusPrefixes test, where a 1394 unit and then a USB unit are listed, should expect the label to read "USB DISK", because the last unit listed wins.